Pressing F1 in the transition chart should open its own help page, transition.html, just as the other tables do. That should hold whichever pane has the focus: the list of teams or the chart's lines. Today the chart handles WM_HELP itself and does not join the shared help path, so F1 from a child pane may not reach the chart's page.

Right now View_transition registers its own WM_HELP handler. The handler, on_help, calls Bcl_htmlhelp::get_instance().show_context(help_context). This is the only place the view uses the htmlhelp header. The other table views (rank, team, vs_team) already have cases in a test that checks F1 in any pane opens the table's own page. That suggests a common mechanism that asks the view for its help context, probably through a virtual get_help_context. The chart doesn't take part in it. Its private handler only fires when WM_HELP reaches the chart window itself, and it probably misses F1 pressed in the list or the chart panes.

Rather than patch on_help to catch child panes, I'll override get_help_context to return help_context. Then I can drop on_help, its WM_HELP registration, its declaration and the htmlhelp include, so the shared path decides which page to show. I still need to confirm that the base routing really covers both child panes. The test should add a chart created by_round with points to the existing F1 cases. It should check that the list of teams opens transition.html, and that the Pane::right_down lines pane does too.